Several path helpers still reach the file system directly instead of going through the files object that callers pass in. These include the queries on whether a path exists or leads to a file or directory, the resolution of a directory's canonical spelling in the stale-receiver sweep, and directory creation in the configuration setup. So a substitute files object cannot steer them, and behaviour on links, missing paths and errors can differ between call sites. All of this access should go through the files object. The POSIX implementation's answers in these cases should be pinned by tests.

Today the path queries such as qx_entry_exists, qx_leads_to_file, qx_leads_to_directory and qx_lead_to_same_entry take only a path and examine it on their own. qx_rename_file has no files parameter either. The stale-receiver sweep resolves its directory key with std::filesystem::canonical and an error_code. The configuration code creates data and log directories with Poco::File(dir).createDirectories(). Each of these bypasses QXTraskoFiles, even where the caller already holds one. A test double can therefore never decide what they see, and the link and error rules live in several places instead of one.

The remedy is for the files interface to answer those questions itself. I give it three things. The first is a look at a path that either follows a final link or does not, reporting an entry kind and identity or an errno-style error. The second is a canonical path resolution returning a value-plus-error result. The third is creation of a directory with its parents. The queries, qx_rename_file, the sweep and the config helpers then take a QXTraskoFiles& and ask it. Keeping std::filesystem in the sweep alone would be simpler, but it would leave one spot a fake cannot reach. It would also pull in a second error model next to the errno values the other operations already use. Callers in tests switch to passing QXTraskoFiles::defaultFiles().

The POSIX implementation carries the real semantics, so its tests must be exact. For the look, the followed error should be zero for a file, a directory and "dir/" with its trailing slash. It should be zero for a link to a file, which reads as a file when followed and as a link when not. A dangling link gives ENOENT when followed but still shows as a link on its own look. A fifo is "other" both ways. A missing name gives ENOENT. A path below a file gives ENOTDIR when followed and is not examinable on its own look. An empty path gives ENOENT, which I expect the implementation has to state explicitly rather than leave to the system call. Following the link should report the target's identity: its size of 4 and the inode that statOf gives for the file.

For canonical resolution, "dir/../link" must come out equal to the resolved "file", and the result must start with '/'. A dangling link, a missing middle component and an empty string all give ENOENT. The sweep then treats a failed resolution, or an empty key, the same way it treated an error before: it falls back to a direct sweep.

For directory creation, a nested path is made with its parents and classifies as a directory afterwards. Making one that already exists does not throw. A file in the way raises Poco::FileException. I keep that exception type because create_directories_quietly catches Poco::Exception and relies on the caller's later directory check, so its behaviour stays as it was. I still need to look over every other caller of the changed query signatures and update it to pass the files object.